The main window never gets shorter again. If I open a tall regulator view and then switch to a smaller one, or back to the plain read-outs, the frame keeps the tall height and leaves empty space. If I have resized the window myself, it should keep my height as long as the content fits. Otherwise it should follow the content, both growing and shrinking.

While this area is being reworked, the framed groups should look the same across the main window, the regulator views and the dialogs. A changed option or input name should also widen the window, not only a header edit.

Right now `MyFrame::FitToPanel` computes the fitting size from `m_mainSizer` and widens it to at least `StatusTextWidth`. It sets that as the minimum size, then sizes the frame to the fitting width and to the larger of the fitting height and the current height. The width follows the content, but the height only ever ratchets up. Once a tall regulator view has been shown, every later fit sees that tall current height and keeps it. A smaller view then sits in a window that is too tall.

The root problem is that `FitToPanel` can't tell two heights apart. One is a height the user chose by dragging the frame. The other is a height it set itself on the previous fit. Both look the same through `GetSize()`. Keeping the current height was meant to respect the user, but it also preserves our own earlier enlargements.

I want to remember the height the last fit produced, `m_fittedHeight`, read back with `GetSize()` after `SetSize`, so it reflects whatever the window manager actually granted. On the next fit, if the current height differs from that, the user must have resized the frame in between, so I record it as `m_userHeight`. The new height is then the larger of the fitting height and `m_userHeight`. A user who made the window taller keeps that height. A window we grew ourselves falls back when the content shrinks. The width logic stays as it is.

I considered catching the user's resizes in a size handler instead. But our own `SetSize` raises the same event, so I'd need a guard flag around every programmatic resize. Comparing against the last fitted height gives the same answer with two members and no extra event wiring. Both members need declaring in the frame's header with initial values, and those values need a look. If `m_fittedHeight` starts at zero, the first call treats the initial frame height as a user choice. That is probably acceptable, since it only sets a floor the content can still exceed, but I'll check it. `SetMinSize(fitting)` still prevents going below the content. A `m_userHeight` smaller than the fitting height is simply overridden.

Alongside this, the `wxStaticBox` frames in the main panel, the read-out boxes, the regulator views and the dialogs all switch to the project's own `FramedBox`, so every group is drawn the same way. Related sizing fixes go with it. In `RegX::RunEdit`, the `EVT_REGPANEL_LAYOUT` event now fires after any edit, not just after a header reread, since a longer option or input name can need more width as well. In `Reg3`, the time read-outs are sized from whichever of the seconds and minutes unit texts is wider in the unit font, so neither gets cut. The time column also gains a gap of `kBoxGap` from the regulation box.

A test should pin down these cases:
- Show a tall regulator, then a short one or none, without touching the frame: the height must drop back to the fitting height.
- Drag the frame taller, then switch views: the user's height must persist while it exceeds the fitting height.
- Drag it shorter than the content: the content's height must win.
- Across all of these, the width must keep tracking the fitting width and the status-text minimum.